The simulated gyro device can send two samples with the same time field. When a busy program sends two requests together and the device reads them at the same moment, both replies carry the same clock reading, so the program sees time stand still or go backward. Every sample's time field should strictly increase, at every poll rate and for both time types, including trigger frames. Separately, a configured impulse frequency far above what a real device could stream should be capped at a realistic rate, and the user should be told that this happened.

Right now ReplyOneCommand and ReplyData pass the caller's `now` straight into NextSignal and FillSample. Two requests fed at the same instant therefore get identical times. Even inputs that differ slightly can map to the same count, because the count is floor of the raw time over TimeScale. In float mode they can also round to the same f32 value, and an hour into a run one f32 step is no longer tiny. A real device could not measure the second reply before the first had finished going out on the line. I'll keep the last sample's `now` and its reading as an unwrapped monotonic number: the count, or the f32 seconds widened back to double. Each new polled reply is moved forward to at least the last `now` plus the time the last reply took on the line, computed from the escaped length at 10 bits per byte at 115200 bit/s. If the reading still isn't later, I step by one count or one f32 ulp and double the step until it is, with a cap on the iterations. A non-finite or non-positive TimeScale falls back to the raw value and one f32 step. Reset has to clear this state. SendReply records the line time.

For streaming, the gyro thread computes its wait from FreqImpulse with no upper bound. A huge setting would demand more frames than can be produced in real time. I'll cap the streamed rate at 20000 frames a second, use that capped rate in the thread's wait, and expose a text notice when trigger mode is configured above the cap.

The test should run at every sample rate, for float, ulong and trigger sources, starting an hour in and sending double requests every third period. It checks that the device's time field never repeats and that the program's accepted times strictly increase.